When the plugin window's user scale (or a host's scale) is changed, the spectrum analyzer does not redraw for the new size. Its grid, with labels such as "1kHz", stays at the resolution of the previous scale. At 200 % it looks soft and stretched, and the spectrum lines are placed for the old scale. The analyzer should redraw its grid and both lines at full physical resolution whenever the editor's scale changes, not only when the display changes. Going back to 100 % should give exactly the same pixels as before.

Today getDisplayScale only asks the display list for the scale of the screen under the component. An editor-level transform, such as the user's chosen size or a host's scale, never reaches it. The timer compares getPathPlacement against drawablePlacement and calls prepareDrawablePaths when they differ. That catches a move to another screen, but the grid image is rebuilt only in resized. Setting a user scale is probably a transform on the editor, not a resize of the analyzer. So neither the grid nor the lines are rebuilt, and paint just stretches the old gridImage over the bounds.

I'll multiply the display scale by juce::Component::getApproximateScaleFactorForComponent(this), so the analyzer sees physical pixels per logical pixel as a whole. I'll add gridMatchesScale, which is true when drawGrid is off or when the grid image is the size of toPhysical of the local bounds at the current scale, with each side at least 1. When the placement or the grid size is stale, the timer now calls resized rather than prepareDrawablePaths alone, because both the grid and the lines need rebuilding. paint does the same check first, since a snapshot or repaint can come before the next tick. Once the scale is a product of two floats, the exact equality against getStrokeOutlinePixelScale may miss by a rounding error and fall back to strokePath every frame. A small tolerance fixes that.

The header comment changes to match, and a getGridImageBounds accessor lets a test check the grid. The test should go through scales 2, 1.5 and 1. At each it checks that getDisplayScale equals the scale and that the grid bounds equal the ceiled physical size. At 200 % the label pixels should be hard-edged. Back at 100 %, the snapshot should match the first one pixel for pixel, with the meters masked out. That also relies on the background rescale in the main panel giving clean edges. The CPU benchmark gains a 200 % run so the cost of painting at a larger scale can be measured.